When Play in the audio preview cannot play anything, the user is not told why. This happens when a file in the list cannot be read, when the player libraries fail to load, or when no sound device can be opened. The reason goes only to the log, which is often hidden, so pressing Play looks like it did nothing. The caller should be able to tell that playing failed and get a one-line reason. The main window should then show that reason on its status line. Controls should stay as they were.

Today TAudioPreview::Play returns void and has three early returns. The first is when LoadLibraries fails, the second when OpenAudioProbes finds a row whose LoadFile fails, and the third when player_.Open fails. Each one writes a line through hooks_.Log and stops there. The controls stay enabled because nothing was started, which is right. But the window that calls Play cannot tell success from failure. I will make Play return bool and keep the reason in a failure_text_ member, exposed through FailureText(). I could instead route a message through a new hook. I prefer a stored string the caller reads after the false return, because the caller decides where to show it, and TWindowPreview can simply forward both the result and the text.

failure_text_ must be cleared at the start of each Play, so a later success never shows an old reason. For an unreadable file the text matches the log line exactly: "failed to load " plus the path. For a failed Open it reads "Cannot play " plus the file, ": ", and LastErrorText. For a library load failure it reads "Cannot play: " plus the error. In TfrmMain::PlayClicked I set the status label and its tooltip only when Play returns false and the text is non-empty. That leaves the status alone for silent returns. ApplyPreviewControls still runs either way.

The tests should pin down several things. A successful Play returns true and leaves the text empty. An unreadable file returns false with exactly "failed to load <path>". A bad SDL_AUDIODRIVER returns false with "Cannot play <row0>: " followed by the last log line, with the player stopped and the controls unchanged. A window-level test should check that the status starts with "Cannot play " plus the file, and that Play works again once the driver is restored.